The threading test where the host calls prepareToPlay while the message thread restarts the analysis uses engines that record into a shared script. That shared recording is touched from both threads, so the test can report races in the test helper rather than in the node. The test should check only the node's own shared state.

Right now the test clears `brelt::test::FakeEngineScript::get()` and builds the `AnalysisProcessor` from `makeFakeEngineFactory()`. Those fake engines probably log calls into that singleton script. In this test one thread keeps preparing while another restarts, so engines get created and used from both sides and all of them write to the one script. Any race found then could sit in the fake's bookkeeping rather than in the node. What this test cares about is that a new engine takes the rate handed to prepareToPlay and never reads the processor's own rate while it is being written.

I'll define a small local engine that records nothing. It reports 16384 as the maximum input frames, returns success from process, does nothing on reset, and sets invalidArgument from getResult so no result ever looks valid. I'll pair it with an `EngineFactory` whose create and destroy just new and delete it. I would rather not add locking to the shared fake script, because that would hide the very ordering the test is meant to expose. The rest of the test, the setPlayConfigDetails and prepareToPlay calls and the threads, stays as it is. The script clear is no longer needed here, though other tests that use the fake engines may still depend on it.